The per-change benchmark, which compares the table against a sort-and-compare limit at 1,000, 10,000 and 50,000 objects, is noisy. It takes each figure once, and it measures the with-table case, the alone case and the limit back to back. A busy moment on the machine can therefore land on only one of them, which skews the ratio and can flip the "met / NOT met" verdict. The figures need to be steady enough that the verdict can be trusted.

Right now each size runs microsecondsPerChange with a table, then without, then limitMicrosecondsPerChange, each once, and the ratio is withTable over limit. The sizes run 1,000 changes at 1,000 objects, 300 at 10,000 and 60 at 50,000. Because the three measurements happen at different moments, a slow stretch on the machine lands on one and misses the others. The ratio carries that directly, and it is checked against 3 for the verdict.

I want several rounds, five of them. In each round I measure all three in turn, so a disturbance is spread across them. Each figure is then reported as its median. I prefer the median to the mean because one bad round should not move the number much. I also prefer it to the minimum, because the minimum favours whichever measurement got lucky. The ratio is taken from the medians. It could be computed per round, but medians of the raw figures keep the printed columns consistent with the ratio. With five values, index size/2 after sorting is the true middle.

Running five rounds multiplies the cost by five, so I cut the change counts to 300, 60 and 12. That keeps the total roughly where it was. Twelve changes at 50,000 objects is still enough per measurement, since each change there is expensive. The footnote should say the figures are medians of the rounds, and it should get the round count through the format string rather than hard-coding it. A sanity check is that the verdict stays the same over repeated runs on the same machine.